The docx and office applications each keep their own copy of the open-document bookkeeping: the owning list, the active-document pointer, lookup by index or name, and the bounds error on a bad index. The copies can drift apart. One shared place should hold this, so both hosts behave the same way when listing, finding, activating and closing documents.

Today DocxApplication holds a vector of unique_ptr<DocxDocument> plus a raw active_ pointer, and OfficeApplication holds the same pair for OfficeDocument. DocumentItem repeats the 1-based bounds check that throws HostError with NO_SUCH_MEMBER. FindDocument repeats the match on Name or FullName. CloseDocument repeats a find_if over owned pointers, and each class has its own Changed() helper that fires DocumentChange. I am replacing the pair with one OpenDocuments<T> member, templated on the concrete document type so ownership stays typed. It offers Count, Item, Find, Add, Activate (which reports whether the active document changed), Active, Contains and Take. Changed() goes away in favour of RaiseDocumentChange.

Item and Find stay defined in the .cpp, because there DocxDocument is known to be a Document. Edge cases to keep: an index out of range still throws the same error. Activate only raises DocumentChange when the active document really changes. Close has to re-check membership, because dialogs may open or close other documents meanwhile. Tests should pin down DocumentItem bounds errors, Find by name and by full name, and that re-activating the current document raises no event.